Errors from the preview renderer are thrown as Chinese prose strings. Examples are a glyph lying outside its atlas page and a picture that cannot be encoded as PNG. Callers cannot tell these errors apart or translate them. Both preview functions should report structured failures with codes and fields, the same way the rest of the font code now does.

The first `render_preview` takes a `Font` and hands the encoded sheet to `checked(font, ...)`. That helper presumably turns an empty PNG into a `FontError` naming the face. The atlas overload does the same check by hand, throwing `FontError(font.face, "的图片无法编码为 PNG")`. It also builds a message with `glyph_code_point` when a glyph's page index, x + width or y + height falls outside `atlas.page_pixels`. The other font files are moving to `Failure(Code::..., {fields})`. `glyph_code_point` is going away and `checked` is losing its font argument, so this file must follow. Otherwise it no longer compiles.

I'll throw `Failure(Code::GlyphOffPage)` with the face and the raw `glyph.id` as the character, so rendering the code point is left to whoever formats the failure. I'll replace the hand-written empty-picture check with `checked(sheet.encoded())`, so both overloads report an encoding failure the same way. I still need to look at whether `checked` without a font loses the face name in its failure, and whether it still refuses an empty string. Tests should cover an atlas glyph whose page index is out of range, and one that overruns its page's width or height. Each should yield `GlyphOffPage` carrying the face and character.